Function definitions in this file open their brace on the signature line, while the project's C++ sources are moving to a style with the opening brace on its own line. The file should match that convention so formatting stays consistent and reviews of it carry no style noise. Behaviour must stay identical.

TShortCutFilter::IsShortCutKey and TShortCutFilter::Filter are the two function definitions in this file. Both put the opening brace at the end of the signature. The same reformat is happening across other sources: the spy filter, the messenger, the looper, the open-request helpers and the prefs code. There, one-line bodies also get expanded so each function's brace sits on its own line. The job here is purely cosmetic. The brace moves to the next line, and the signatures and bodies stay exactly as they are. Control-flow braces inside the bodies, such as the `if (IsShortCutKey(*message)) {` block, keep their same-line style, as they do in the other files.

I am changing whitespace only, so there is no edge case in behaviour. The parts of these functions I touch keep their logic unchanged, including the modifier and raw-character checks and the handler-or-looper target choice. No test needs new assertions. The existing shortcut-filter behaviour should simply compile and pass as before. A formatter config probably should enforce this convention later, but that needs a look and is outside this file.